The end-to-end test hook cannot reach tray menu entries. These entries, such as quit, lock and log out, are actions and not widgets, so a test has no way to fire them the way a user would. We need the hook to trigger a menu action by its object name and report whether one was found. It must answer before the action runs, because quitting ends the program.

The hook's Run handles named commands such as stallStop. Anything else falls through to FindWidget on the "name" field, which finds only widgets. The tray menu's entries are QActions, which the tray manager creates as children of the main window. FindWidget cannot find them, and a click command has nothing to press. I'll add a "trigger" command. It walks QApplication::topLevelWidgets() and calls findChild<QAction*> on each, so any window that owns the action works and not only the main one. When nothing matches, it answers ok false.

The subtle part is timing. Quit ends the process, and lock or log out may tear down windows. If I call trigger() synchronously, the reply might never be written. So I queue it with QTimer::singleShot(0, action, &QAction::trigger) and answer first. Because the action is the timer's context, the call is dropped if the action is destroyed in between. The file needs the QAction include, and the command list at the top gains a line for "trigger". The test driver needs a Trigger helper and a WaitForExit, so a test can fire the quit entry, get ok true, and then see the process end on its own within a timeout. A test should also check that an unknown name gives false.